The menu tests restate both menu bars as long string literals inside the test. Check marks are only tested for the Simulink version items, and nothing checks that each journaled menu item records its word in the journal when chosen, or that such a journal replays to the same window. The picture that Copy puts on the clipboard is never looked at. I want the whole menu layout, check marks included, compared against a readable expected listing. Every journaled item should be chosen and its journal line confirmed, and the copied picture should be checked as black drawing on white paper.

Today the menus test opens a session, makes a second model, and compares `menu_items` of the main window and the model window with inline vectors of strings, keys in brackets. A second test reads the three Simulink version items into a "..x" style string, triggers Simulink 1.3 twice, and checks the marks and `state().menus.simulink_version`. The same test checks that Delete, Cut, Copy and Rotate are off in a new model, and that Paste and Select All are on. Every caption change means editing a literal, and check marks elsewhere in the menus go untested. No test connects the command table's journal words to what a chosen item actually writes.

I plan to keep the enabled checks, add Undo to the items that are off in a fresh model, and keep the on-check for Paste. I'll trigger Simulink 1.3 twice so the listing shows a changed, settled check. Then I'll concatenate the lines of both menu bars and compare them with an expected data file in the form "Menu: Item [Keys] | - | Item ( )", with "(x)" for a checked item. I choose a data file over building the expectation from the command table because it stays an independent record that a reviewer can read. Deriving it from the table would only test the table against itself.

The second test walks the command table. It opens the algebraic_loop example and clears the clipboard. Before the loop it assigns causality and runs Generate with a cancelled save dialog, and the last journal line must be "menu generate_cancelled". Inside the loop it skips rows with no word or with no placement. For each remaining row it first makes the item enabled. If the row is not always enabled and the model has no objects, it undoes. Then, if the row is not always enabled, it selects all. For rows that need a step to undo or redo, it does a copy and paste, and for redo it also undoes once. Rows placed as menu openings fire their menu's `aboutToShow`. Any other row's action must exist and be enabled, and Generate gets a real file path. Afterwards the last journal line must be "menu " plus the word. I take that line with `rfind` starting before the trailing newline.

The awkward case is Undo, whose caption names its step, so a fixed path can't find it. The session fixture needs a way to find a row's item by the caption it shows now: build that caption from the window's history, then walk up the parent menus while they are submenus. Deletes can empty the model, which is why the undo guard looks at `nobj`. After the loop the clipboard must hold an image.

Messages that start with "The Simulink file " come from the window reading the written file back, and a replay probably doesn't produce them. I drop them before `expect_journal_replays`. Last, Save Model As to a file in the test's folder must leave the model saved while Undo stays enabled, so saving does not throw away the steps.

For the clipboard picture I'll add a plain test. A 1500 by 900 picture holding one framed glyph at 150,150 and one horizontal line at 600 must become a 100 by 60 image, which is fifteen units per pixel. Black is expected at (10,12) on the frame's left edge and at (60,40) on the line. No black is expected at (5,5) on the paper or at (60,45) beside the line. Other test files in the session suite are being tidied alongside, and the session fixture also gains the item lookup this one needs.